The thread check in BrowserHostImpl::PublishNavigationState uses a bare C assert. That bypasses the project's logging and diagnostics, and it does not match how the rest of the browser code checks its invariants. The check should report through the same logging-based assertion mechanism the codebase already uses.

PublishNavigationState first checks that it is running on the UI thread via CurrentlyOnNamedThread(TID_UI). It then takes mutex_ and copies the loading and back-navigation state out of navigation_. Today that check is a plain assert from <cassert>. A failure there gives a bare abort message instead of going through the project's logging path, so it won't carry the usual log formatting or hooks. I want to switch it to DCHECK from include/base/cef_logging.h and drop the <cassert> include.

DCHECK is the project's own debug-only check, so the timing of the check should stay the same: active in debug builds, compiled out in release. I'd pick it over a CHECK because I don't want to add a release-time cost or change crash behaviour in shipped builds. Other bare asserts in this file or elsewhere probably deserve the same treatment, and that is worth a quick search. A test can only sanity-check that a debug build still trips when PublishNavigationState is called off the UI thread.